The hue-alteration test in the colour-adjustment suite cannot tell whether a hue adjustment halves or doubles the hue. Its only hue case passes either way, so a reversed scale would slip through unnoticed. The test should fail on that mistake and pin down that the hue is halved.

Today the hue part of AlterationsScaleHueSaturationAndValue feeds one entry through AdjustPaletteColour with the `hue` adjustment. That entry is blue, and the test expects pure green. Blue sits at 240°. Halving gives 120°, which is green. Doubling gives 480°, which wraps to 120° and is also green. The check is ambiguous by construction, which is why it never flagged the direction of the scale.

I'll keep the blue case and add a second input whose halved and doubled hues differ. Full green, Entry(0, 65535, 0), sits at 120°. Halved it becomes 60°, pure yellow. Doubled it becomes 240°, pure blue. So I'll expect r and g at 1.0 and b at 0.0, within the same 1e-6 tolerance the neighbouring checks use. A pure hue at 60° in the hexcone model should give exact channel values, so that tolerance ought to hold. I'll add a short comment explaining why blue alone is not enough. If the new check fails, the hue scaling in AdjustPaletteColour needs a look.